When an update fails to start, the previous program comes back with the data as it was before the update. Nobody using the app is told this happened. Every role should learn it once, on the run that follows, through the dashboard summary that notifications read. The summary should give the UTC time of the data that was put back.

Today dashboard_summary_command builds a fixed set of keys, ending with todayHours. The result shape dashboard_summary_result describes the same keys. Nothing in the summary reports that an update did not start. Start-up will now read and consume a notice once, while opening, into AppState::update_did_not_start. That means the summary only needs to expose that field through json_or_null. Re-reading the notice file inside the command would be the wrong choice. A second summary call in the same run would disagree with the first, and the command would touch the filesystem. Consuming the notice at start-up gives "once per run" for free.

The new key goes last, as updateDidNotStart, declared nullable(text()) in the shape so the two stay in step. The key-order test needs the extra name. A fresh gym must report null. A test should also run the driver with a valid notice and expect the time string. A second run should then see null. A notice that is not a time should probably come through as null, depending on how the start-up reader validates it.